When a test starts a second copy of the program under a wrapper such as faketime, a sanitizer build fails. The wrapper preloads its own library ahead of the AddressSanitizer runtime, and ASan rejects that link order. Wrapped second copies should run in sanitizer builds just as unwrapped ones do.

SecondCopy starts the copy driver (PORUKA_COPY_DRIVER) with the program folder and stop point as arguments. When a wrapper is given, it starts the wrapper instead, and the wrapper then runs the driver. A wrapper like faketime puts its own library first in the preload list, so the ASan runtime is no longer first. ASan checks for this at startup and aborts, even though the ordering is harmless here. The fix is to tell ASan to skip that check, but only for wrapped copies. Plain copies keep the normal check.

I start from the system environment and set verify_asan_link_order=0 in ASAN_OPTIONS. If ASAN_OPTIONS already holds something, I append the setting after a colon rather than replacing it, so the options the run already chose survive. I set the environment only when a wrapper is present. A non-sanitizer build probably just ignores the variable. A wrapped test that uses faketime passing under ASan is enough to cover it.